In an address-sanitizer build, the call that asks the runtime to give unused freed memory back to the system has no effect. Checked builds therefore keep memory that normal builds release. That skews memory measurements and makes sanitizer runs look heavier than they really are. Sanitized builds should release that memory too.

Today returnMemoryNotReused calls glibc's malloc_trim(0) unconditionally. Under ASan, the sanitizer's own allocator intercepts every malloc and free, so glibc's heap barely holds anything to trim. The freed blocks sit in ASan's allocator caches, and malloc_trim never touches them. The fix is to call __sanitizer_purge_allocator when __SANITIZE_ADDRESS__ is defined and to keep malloc_trim(0) otherwise. GCC provides no header for this function, so I declare it myself as extern "C". The alternative is to include the sanitizer interface header, which Clang ships. I avoid that because it depends on which toolchain is in use, and a one-line declaration works for both compilers.

The __SANITIZE_ADDRESS__ macro is what GCC defines. Clang probably defines it in recent versions, but older Clang might need a __has_feature(address_sanitizer) check, and that still needs a look. I leave keepFreedMemoryForReuse alone. A test should pin down that calling returnMemoryNotReused in an ASan build links and runs.